The UTF-8 step decoder is meant to replace malformed input exactly the way the Windows conversion does (MultiByteToWideChar, CP_UTF8, flags 0). Today it applies the "longest valid prefix" rule, which produces a different number of U+FFFD characters, and resumes at a different byte, than Windows does. The cases that differ are sequences cut off at the end of the input and bad second bytes after E0, ED, F0 and F4. Decoding should match the Windows rules byte for byte. Otherwise text converted here and text converted by Windows disagree on the same invalid input.

DecodeUtf8Step currently picks the number of continuation bytes from the lead byte and rejects C0, C1 and F5..FF at once. It then narrows the allowed range of the second byte: E0 starts at A0, ED stops at 9F, F0 starts at 90, F4 stops at 8F. After that it walks the continuation bytes and stops at the first one that is out of range or missing. The result is one U+FFFD covering the bytes consumed so far, with decoding resuming at the byte that did not fit. That is the maximal-subpart rule, and it is not what the Windows conversion does.

The Windows behaviour splits into separate cases. If the lead byte promises more bytes than remain, the whole rest of the input becomes one U+FFFD, and this happens before any continuation byte is checked. Otherwise the second byte must be a continuation byte; if it is not, only the lead byte is replaced. Overlongs, encoded surrogates and values above U+10FFFF are recognised from the lead byte plus the second byte, and those two bytes go into one U+FFFD. Later non-continuation bytes end the sequence at their position. The old code treats an out-of-range second byte the same as a non-continuation byte, consuming only the lead byte. Adjusting bounds inside its loop cannot express these rules, so I am restructuring it. First comes a length check against available. Then comes a plain continuation test, and the range checks apply to the partial value after the second byte. For three bytes, below 0x20 is overlong and 0xD800>>6 through 0xDFFF>>6 is a surrogate. For four bytes, below 0x10 is overlong and 0x110000>>12 or above is out of range. Small helpers for the continuation test and the U+FFFD result keep the branches short. The header comment has to describe the new rules.

Valid sequences decode exactly as before, so IsValidUtf8 probably keeps its results, but that still needs a look. Any caller that advances by the returned length will now step differently over malformed input.

Tests should cover these cases:
- a truncated E2 82 at the end, which gives one U+FFFD of length 2;
- E0 41 at the end, where the ASCII byte is swallowed because the input ends inside the sequence;
- E0 9F 80, ED A0 80 and F4 90 80 80, each of which consumes two bytes;
- E2 41 42, which consumes one byte;
- E2 82 41, which consumes two bytes;
- a bare 80 and bytes in F5..FF.